Three statements in the StorePostings tests run past the project's line-length limit. They are the board entry in DescriptionTextThatLooksLikeATagIsKept, the `second` description string in JobContextFollowsTheDescriptionAcrossScans, and that test's EXPECT_EQ on `required_skills`. Because of them the test file no longer matches what the formatter produces, so formatting checks flag it and reviewers have to read long lines. The file should be formatted cleanly again, with no change to what any test asserts.

These tests are correct as they stand, but three statements are too long for one line. The first is the initializer passed to `rig.board` for the Acme posting with the `List&lt;T&gt;` description. The second is the `second` description string. The third is the `required_skills` comparison against a one-element `nlohmann::json::array`. All three still sit on single lines, and the rest of the file already wraps its long calls. An example is the EXPECT_EQ on `description_text` just above, which puts its arguments on separate lines. So I want these statements to take the shape the formatter would give them.

I'll wrap them by hand in that same style. The board entry gets one field per line inside the braces. The string's initializer moves to its own indented line after the `=`. The EXPECT_EQ arguments each go on their own line. I'm not splitting any string literal into adjacent pieces, because that makes the expected text harder to compare with the assertions. Every literal, URL helper call and expected value stays exactly the same, so nothing the tests check changes. No new test is needed; the existing ones passing unchanged is the check. Other test files may have the same overlong lines, and they probably need the same look.